When a child piece stops producing output but never exits, the reader gives up after the maximum wait. The process is left running, so anything that later waits for it to end can hang forever. A piece that stays silent that long should be treated as hung and ended, so that waiting for it always finishes.

Right now the private read helper polls the child's pipe for up to kEsperaMaximaMs, retrying on EINTR. If poll returns 0, nothing is read. The helper then goes down the n <= 0 path, and Leer ends up returning false as if the piece had ended. But the child is still alive. Probably whatever later reaps m_pid, a waitpid somewhere, then blocks on a process that will never exit, and the hang just moves elsewhere. The simplest fix is to kill the child right there when the timeout fires: SIGKILL on m_pid, guarded by m_pid > 0 so a missing or already-cleared pid is never signalled. A softer SIGTERM could be ignored by a wedged piece, which would defeat the point.

After the kill, the existing failure path runs unchanged, so the reaping code will collect the process normally. I still need to check that the reaping code tolerates a signal exit status. The comment on Leer should mention the kill. A test should run a child that sleeps silently past the limit and check two things: Leer returns false, and the subsequent wait returns promptly with the child dead by SIGKILL.